Two probe tools each carry their own copy of the code that turns a decimal or 0x-prefixed hex argument into a bounded number. The copies differ only in their upper limit, and they can drift apart. Argument parsing should behave the same in both tools, each keeping its own limit.

Today this file has its own parse_number. It strips a leading "0x" or "0X" and switches to base 16. It runs std::from_chars over the rest, rejecting any error, any trailing characters, or a value above 0xFFFF. The encoding probe has parse_code, the same body except that the cap is 0xFF. Keeping two copies means a fix or quirk in one will not reach the other. I plan to move the logic into a shared probe::parse_number that takes the maximum as a parameter. Here I call it with 0xFFFF, and the encoding tool calls it with 0xFF. A shared helper with a fixed cap would not fit both callers, so the limit has to be passed in.

The behaviour must stay the same, including these edge cases:
- an empty string or a bare "0x" fails, because from_chars reports an error;
- the value equal to the cap is accepted, and anything one above it is rejected;
- an uppercase "0X" prefix works;
- a leading sign fails.

Tests for the helper should check each of these at both caps. The shared header also needs a look, to make sure it brings in charconv, optional and string_view. Once this file's copy is gone, its includes can probably be trimmed.